Finding the dynamic modes for a wavenumber currently solves the whole modal spectrum and then keeps only the modes below the dHigh² split. This wastes work, because the solver can already find one block's modes below a limit. I want a whole-solver call that returns every block's modes below a given ω² limit. The dynamic-mode search should use it. Its results, both the count of modes and their top products, must match filtering the full spectrum.

FindDynamicModes first returns early if AllModesAbove says nothing lies below dHigh². Otherwise it calls Solve, which fully diagonalises every block, and then passes each mode to AddDynamicMode, which probably uses only the low ones. SolveBlockBelow already does the cheaper work for one block. It reduces the block and asks LowestTridiagonal for the eigenpairs below the limit, plus some spares. If that fails, it falls back to Diagonalise, sorts the diagonal, and keeps those below the limit plus the spares. It returns how many modes lie truly below the limit. Nothing yet loops over the blocks and gathers those results, so I will add SolveBelow for that. I will probably move SolveBlockBelow's body next to it so the two sit together, keeping its declaration and behaviour unchanged.

SolveBelow loops over the blocks. For each, it calls SolveBlockBelow into a scratch CModes kept in the workspace, so repeated calls do not reallocate. It then appends only the first `below` columns, because any spares lie above the limit and must not leak into the result. Each block's modes come out ascending, but the combined list is not globally sorted, and callers must not rely on that. FindDynamicModes then switches to SolveBelow with dHigh². The test should compare SolveBelow with the full Solve filtered by the same limit. It should check that the mode counts match, the sorted ω² agree, and the resolvent sums of the top products agree. It should cover a four-block cross-ply and an unsymmetric single-block plate at two kappas. The limit should be placed midway between two sorted eigenvalues, so no mode lies near the cut.